Switching the engine between versions, by update or rollback, is not trustworthy in two situations. First, when models/, output/ or custom_nodes/ live on another disk and are symlinked back, a switch that changes nothing there should leave what is behind the links completely alone. Second, when the engine's disk fills up at any point in the switch, the user may be left with a half-written tree, leftovers taken for their own edits, a stray stash, or a message that does not match what happened. Whatever stops a switch, the tree, the index, the user's edits and the reported result must agree.

The existing full-disk tests are narrow. One fails a checkout on a single large file. Another fails while the edits are being saved. Both go through `run_on_nearly_full_disk`, which always mounts a 16 MB disk and leaves 1 MB free. That cannot reach the case I care about most: a checkout that has already written part of the target when the disk runs out. It also cannot walk the free space through the early steps that write, the fetch and the saving of the edits. So the helper needs `left` and `size` parameters. I will keep today's values as defaults so the existing callers keep their behaviour.

For the mid-checkout case I give the target about 400 new files, each a bit over 32 KB. The content is nearly identical across files, so the fetched objects stay small while the checkout itself needs roughly 12.8 MB against 6 MB left on a 32 MB disk. After the failure, the task must name the full disk and HEAD must still be the version before. Status must show exactly the two edits, each back in its file, and `extras` must not exist. The real point comes after I free the space: the next update must stash only `comfy/sd.py` and `nodes.py`. If it stashes anything more, files the failed checkout wrote were mistaken for user edits. Rolling back must then restore both edits and leave no stash.

For the early steps I use a parameterised suite, `SwitchOnAFullDisk`, with free space running from 0 through small steps up to 48 KB. I do not inject faults, because a real filesystem running out at each real write point is what users actually hit, and injection would only test my guess about where the writes happen. The test accepts either outcome but checks that the task tells the truth. If the switch finished, the edits are in the stash and the tree is clean. If it was refused, the message starts with the disk-full text and does not mention a stash, there is no warning, and the edits sit unstaged in their files. In that case there must also be no stash, no backups and no pending-switch file. I have to delete `.filler` before asking git for status, or git itself may fail on the full disk.

For the linked folders, checking the end state is not enough. A switch could delete a placeholder behind a link and then restore it, or rewrite a file with identical bytes, and the result would look the same. So I watch the folders with inotify, counting every event except plain reads and read-only closes, which means opens, creates, writes and removes all count. The expectation is that nothing is reported. The repository is set up the way the engine's real one is: the three folders are gitignored apart from the placeholders it tracks. The user has moved the folders to another disk, linked them back, and deleted one placeholder over there. I run this with and without edits elsewhere, forward and back. That placeholder must stay gone, and the model and plugin files must survive.

Getting all of this to pass probably needs the stash and restore logic in the switch itself reworked. It must save and restore edits without touching untracked or ignored content behind links, and it must unwind cleanly after a partial checkout. That code still needs a careful look alongside these tests.

Each disk test skips, with `disk->why_not`, when no disk can be mounted. The inotify watch is also dropped before each assertion on the task's state, so the test's own reads behind the links afterwards are not watched.